Calling the automation proxy or the transport from a thread other than the one that created the D-Bus connection shares sd-bus across threads. That is not allowed and can corrupt the connection. Such calls should be refused with the standard COM "wrong thread" error. The proxy must keep working on its own thread afterwards.

Today `RemoteObject::Begin` checks only that the channel and transport exist, then builds a method call on the connection from whatever thread invoked it. `GetActiveObject` and `CreateInstance` likewise go straight to `SessionBus()`. Only `Publish` checks `OnOwnerThread()`, and it answers `E_UNEXPECTED`, which tells the caller nothing useful. I want one recognizable code, so I define `RPC_E_WRONG_THREAD` (0x8001010E) next to the other RPC HRESULTs in this header. I use it in `Begin`, `GetActiveObject`, `CreateInstance` and `Publish`, and add its message text to the error text table. I prefer refusing the call over marshalling it to the owner thread, because COM callers already expect this error for an apartment violation.

The refusal must not disturb the connection. A test calls `get_GroupsNum` from a `std::thread`, expects `RPC_E_WRONG_THREAD`, and then checks that the same call on the owner thread still returns `S_OK`.

Alongside this, the synchronous daemon round-trips in `Finish` (`GetNameOwner`) and `WatchName` (adding a match) probably need `AfterCall` so that messages queued while waiting are not left undelivered. A bus test with a server that raises OnCloseServer and then quits checks that the close event still arrives and that later calls fail as server-unavailable.